The Kontra and Rekontra messages name a picture, image id 269, for the call of Kontra or Rekontra, but the Qt dialogs show nothing there. That id currently yields a null image, so the messages appear without their call picture. Give id 269 a picture: red ink, drawn square and centred in its room, with nothing spilling beside it. All other ids that have no picture should stay blank.

Today DialogPictureImage only knows the card-table library's symbols through DialogPictureSymbol. Any id with no symbol, 269 among them, returns a null image, and the existing test relies on this by using 269 as its example of a pictureless id. The library has nothing suitable to draw for the call, so I'll use our own SVG drawing under resources/pictures. A second mapping, DialogPictureDrawing, returns the drawing's file name, or "" when the id names none, and it maps 269 to "kontra.svg". DialogPictureImage then picks a library symbol first and our drawing second.

I'll render the SVG with QSvgRenderer onto a transparent square whose side is the smaller of the room's width and height. After that it goes through the same keep-aspect scaling and centring that the symbols already use. An empty size still gives null, and so does a drawing that fails to load. This pulls in the Svg module and PicturePath, which probably need a build-file look. In the test I'll move the null example to 270, check both mappings, and render 269 into a 40×20 room. It should keep that full size, have no ink outside columns 10 to 29, and have more than 40 clearly red pixels.